Today the scanning status in the main window only reads "scanning" and has no progress bar or percentage. A running recovery also cannot be ended with the usual Stop command. The user should see how far a scan has got, and F2 or toolbar button 2 should end whichever operation is running.

Right now SetStatus(true) just puts the scanning text into the progress panel. The progress display can already show a share, a bar and the time left for recoveries, so a scan should use it too. I'll call Begin with the scan kind, the scan's TotalRecords as the total and a poll function that returns WalkedRecords. The display then samples the scan by itself and I don't have to push updates from the scan callbacks. The test should check that panel 1 reads "正在扫描... 0%" and that the bar is visible when the status begins. It should also check that the bar is hidden and the completion text shows once the scan ends.

StopScan currently calls m_scan->Stop() no matter what is running. The menu item and toolbar button 2 are the only stop the user has, so if a recovery is running they would stop nothing. I'll check Recovering() first and route to StopRecovery. That probably ends up in the recovery commands' Stop, which does nothing when no task is running. Otherwise the scan is stopped as before. Having one command keeps the UI simpler than adding a second stop button.